Several places in the numeric code hand-pack a magnitude into an x87 extended value, each with its own leading-zero count, bias arithmetic and zero special case. imageOfInteger is one of them. It should produce the same exact result through the project's common packing path, so every site agrees on that logic.

Today imageOfInteger returns +0 for y == 0. Otherwise it counts y's leading zeros, shifts y so its top bit is set, and uses kExponentBias + 63 - zeros as the biased exponent. The same pattern appears in powerOfTwoDigits and fixedPointValue, and in truncateOnto's private Image struct. Each copy restates the normalisation and the zero case. I want all of these to go through packImage from numeric/ext_image.h, which takes a sign, a magnitude and a power-of-two scale. For an integer that means packImage(false, y, 0).

The comment's claim that the result is exact still holds, since y is below 2^64 and fits the 64-bit significand. The edge cases are y == 0, which must still give +0 with no sign bit, and y with its top bit already set, which needs no shift. I also need to confirm that packImage accepts a 64-bit argument, possibly widened, and truncates toward zero in the same way. A test should compare the packed bits against the old formula for 0, 1, powers of two, 2^64 - 1 and a few random values.